In-place conversion still works from path names, so a folder that is renamed, or swapped for a link, while a run is working in it can send later steps to the wrong place. A large batch can also run short of open descriptors. A file whose owner or group this process cannot keep is rewritten anyway and quietly becomes the process's own. Conversions should stay inside the folder where they began and use few descriptors. Such files should be refused with a clear reason, unless the user explicitly allows the ownership change.

Today a `ConversionRun` holds the backup mode, the skip-unchanged choice and the bookkeeping behind `Claim`: a mutex, a map from folder spellings to their identity, and the taken names. `ConversionRefused` derives directly from `Error` and builds its message as text, ": ", reason. `BackupFile` takes a plain file name, so the backup step resolves the path again on its own. Nothing in the run ties the steps of one conversion to one folder, and there is no run-wide choice about ownership.

The file layer now has `Folder`, opened either with links followed or with `OpenBeneath` below a walked root. Each conversion should work relative to one of these. Opening a fresh one per conversion would cost a descriptor for every waiting conversion. Keeping every folder open for the whole run would cost just as much on a wide tree. So I give the run an `OpenFolder` that hands out a shared `Folder` through a map of `weak_ptr`. A folder stays open while any conversion holds it and closes when the last one lets go. A later request then opens it again. The key puts `walkedFrom` in front of the folder, or a bare ':' when it is 0. That way a folder met by a walk and the same folder named by the user, which are opened differently, never share. I guard the map with its own `folderMutex_`, separate from the claim mutex, probably so that opening a folder does not hold up claims. Expired map entries stay behind as keys. That costs a little memory and is harmless, because `lock()` fails and the entry is refilled.

For ownership, the run takes an `allowOwnerChange` flag, defaulting to false, and exposes `AllowsOwnerChange`. `ConversionRefused` becomes a `FileRefused` and inherits its constructors. Refusals from the file layer and from the run can then be caught and reported alike. I need to check that `FileRefused` takes the same (text, reason) pair and keeps `what()` and `detail()` as before, so existing throw sites still compile and print the same message. `BackupFile` changes to take the shared folder plus a name, and returns the backup's name with the folder's prefix. Its callers, the in-place conversion and the command-line option that sets the flag still need a look.

Tests should pin down several things. Two conversions in one folder get the same `Folder`. Releasing both and asking again gives a fresh one. A walked folder and a named folder with the same spelling stay distinct. A file whose owner cannot be kept is refused unless the flag is set. A `ConversionRefused` is caught as a `FileRefused` with its full message intact.